The source layout drifts from file to file. Some lines run very long: constructor initialiser lists, pen setup, loops with their whole body on one line, long tooltip strings. Include blocks are not in alphabetical order. Case labels in the plot chart's key handler sit flush with the switch keyword. This makes diffs noisy and the code hard to read side by side or in review. I want the chart, plot window, report and test helper sources brought to one consistent layout under a narrower line width. Behaviour must not change.

Right now the chart code packs a lot onto single lines. In ProfileChart, the constructor puts ChartView, m_x and m_y on one initialiser line. seriesColour returns QColor::fromHsv with all its arguments inline. applyPalette and setData put their loop bodies on the same line as the for. view() is a one-line function. The switch in keyPressEvent writes each case and its action together, with the case labels at the same depth as the switch. In the include block, QKeyEvent comes before QGraphicsLayout, so it is not sorted. The other sources have the same habits: PlotWindow's constructor signature and initialiser list, its valueHovered connections, TrendChart's minmax_element call, the ChartView helpers, the report header loop, and the test environment's permission call.

Nothing is broken. The cause is that the files were never run through one formatting pass with a fixed column limit and fixed rules for includes and switch layout. So I'll apply the same rules everywhere. Includes sort alphabetically within each group. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis. Once a constructor's initialiser list is broken, each member goes on its own line. A loop or if whose body won't fit moves the body to an indented next line. Short accessors that overflow become three-line bodies. Case labels indent one level inside the switch, and each statement goes on its own line with break after it.

I could instead hand-fix only the worst lines in ProfileChart. I'd rather not. The same patterns are spread across the plot window, trend chart, chart view, report code, the test environment header and source, and the small chart driver program. Fixing one file by hand would leave the others out of step, and the next formatter run would touch them anyway. One mechanical pass over all of them keeps later diffs about behaviour only.

The edge cases are reordering and string content. In PlotWindow the includes move around: QPdfWriter goes after QPainter, and PrintCommand goes after the TrendChart header. I need to check that no header relies on being included before another. That is probably fine, since each one should be self-contained, but the build will tell me. In the ResetZoomButton tooltip, only the break point around QStringLiteral moves. The two adjacent literal pieces, and the text they make when joined, must stay exactly as they are. In keyPressEvent the default branch still returns ChartView::keyPressEvent(event), so unhandled keys still reach the base class. The hasReadings guard before the switch stays. m_full and positionOf keep the same expressions, only wrapped, and the setView call is unchanged.

Alongside the source files, the style rules themselves probably need to be written down where the project's tooling keeps such settings. Then anyone can reproduce the layout, and a check can flag drift. I still need to confirm where that belongs in this project. Any file I've missed that breaks the same rules should get the same pass, so the whole tree is consistent.

For testing there is nothing new to pin down in behaviour. The project must still build without warnings from the reordered includes. The existing chart, plot window, report and environment tests must pass unchanged, because every expression is semantically identical. That covers, for example, the tick labels, the positionOf mapping, and the key handling for plus, minus, Escape, Home and the arrow keys. If a format check can run in the test setup, it should report no differences after this pass. That guards the result better than any single unit test.